The mapping from record field to editor control name lives in the record types (DogRecord, OwnerRecord, QuoteRecord, DeadlineRecord). Those are core record code, yet they also carry a UI naming concern. Control names should be owned by the UI side of each family, so core records stay free of widget naming. Every caller should keep resolving the same names.

The dog picker's editor route loops over DogRecord::FieldCount and pairs each field with DogRecord::controlName(f). The dog editor uses that same lookup to name its edits and chain successors. The conformance tests and the editor tests find the edits by the same name. So a core record header is answering a widget question. I'm moving the lookup into a UI-side unit per family, dogs/DogControls.h with DogControls::name. The record keeps FieldCount, sections and lastField, because those are real record facts. I'm not making the editor the owner: the picker route needs the names without building a TfrmCani.

The route keeps the same shape. Only the name source changes, and it needs the new include. The same swap goes to the editor, its tests, and the owner, quote and deadline routes. Whether any other caller of controlName remains still needs a look. A test should pin that every route field resolves to an existing control in its target window.